The pipeline's database helper class is a catch-all. Alongside the pool, connection creation, closing and the version check, it declares identity-specific static helpers: session-to-user lookup, user names, groups of a user, tenant validation, the default tenant id and its reset, tenant membership and tenant names. Those helpers are defined in the identity units. Closing the database also silently forgets the default tenant.

I want the identity questions the request pipeline asks to live with the identity store. The database helper should then cover only the database. This keeps module boundaries honest and makes it clear who owns the default-tenant cache.

Today TServerAPIHelpers declares ValidateTenant (two overloads), GetDefaultTenantId, ResetDefaultTenantId, IsUserBelongsToTenant, GetTenantNameByTenantId, UserIDOfSession, UserNameOfID, GetGroupsByUser and LogEndpoint. This unit defines the tenant ones. The validation, membership and name helpers route through OnConnection with a TTenantAPI, and GetDefaultTenantId keeps the id in GDefaultTenantId behind GDefaultTenantKept and DefaultTenantLock. The header comment on CloseDatabase says it forgets the tenant keys "and the default tenant". So the database class reaches into identity state it does not own.

I am moving these definitions onto a class in identity/store and including its header here. The bodies stay as they are: the acquire/relaxed double-checked read, the lock, the TakeNotedSessionUser shortcut in IsUserBelongsToTenant and the OnConnection(nullptr, ...) calls. The alternative is a free-function namespace in the identity units, but that would not match how callers already take member pointers like &TServerAPIHelpers::IsUserBelongsToTenant. A static class keeps InstallRequestServices a mechanical rename, so I prefer it.

Since the database class no longer knows about the default tenant, the reset has to happen elsewhere. KelvoServerShutdown calls CloseDatabase and then the identity ResetDefaultTenantId inside the same try. Probably CloseDatabase's definition needs a look: if it calls ResetDefaultTenantId today, that call has to go, or it will no longer compile. The CloseDatabase comment changes to say identity forgets its own default tenant. UserIDOfSession, UserNameOfID, GetGroupsByUser and LogEndpoint are declared on the same class and defined in other units. Those units need the same treatment, and LogEndpoint probably belongs with logging rather than identity, which I should check.

Any caller of ResetDefaultTenantId from tests must switch classes too. A test should pin down one thing: after shutdown, or after an explicit reset, GetDefaultTenantId reads the tenant again rather than returning the stale kept id. It should also confirm that the installed request hooks still resolve users, groups, tenant names and validation through the moved helpers.